When the program is briefly busy, a quick Ctrl+Shift+F can be handled after the keys are already released, and then nothing happens. The note search should still open in that case, in the note box, title list and title box. The key event itself records which keys were held when it happened.

Today HandleCtrlShiftF checks IsKeyDown for Control, Shift and F, which asks about the current key state. If the handler runs late, after a quick chord is already up, all three checks fail and the search dialog never opens. The key event still carries the modifiers that were held at the press, and its own key is F. So I'll let the handler take the QKeyEvent, as an optional pointer that defaults to nullptr, and test each key with IsKeyHeld. That counts a key if the event shows it or if it is down now. Callers that have no event still fall back to the live state, and the header needs only a forward declaration of QKeyEvent.

Every call site that has a key event has to pass it, probably from the note box, the title list and the title box handlers; I still need to check which ones those are. A test should override the modifier query so it reports nothing held. It should then send the Ctrl+Shift+F press and release to each of the three widgets and expect one search prompt each. It should also confirm that no text gets typed into the note or the title.